An exported MHT archive gives away more than it should. Every picture part is addressed by its full path on this computer, and the same path shows up in the HTML. The editor's own attributes on images also travel along, and one of them names a local folder. The message has an empty Subject, so mail readers and file previews show no title. A picture that appears twice may be stored twice. The archive should address pictures by file name only, carry none of the editor's markup, hold each picture once, and take the note's first line as its title.

Today buildMessage puts the converted HTML straight into the root part. HtmlConvert has already rewritten each src to an absolute path in the attachment folder. picturePart then gives each image the Content-Location archiveAddress(picture.src), so that same path appears under the archive's address. The result is that the folder layout of this machine, including the application folder's name, is written into the file twice: once percent-encoded in the headers and once in the HTML. The subject is set to an empty string. Images the editor inserted keep zv_exdata, zvimgsrc and data-ke-src, and their class attribute names an attachment folder. None of that means anything to a reader of the archive.

The fix is to keep two versions of the note. The original HTML, with absolute paths, is still what ExportFiles::localPictures has to read, because that is how it finds the files on disk. The reader's version is what goes into the root part. I'll parse the HTML with HtmlDocument. On every img I drop the editor attributes, and I drop class only when zv_exdata marks the image as the editor's attachment, so that an ordinary class elsewhere survives. Any absolute src becomes the bare file name. That file name resolves against the root part's address to the part's new Content-Location, which is archiveAddress of a slash plus the file name. I would rather do this than trim a root prefix from the paths, because pictures may live outside the attachment root, and a file name alone never names a folder. If parsing fails, I fall back to the HTML unchanged with no title, so the export still works.

Addressing parts by file name means two different paths with the same name would collide. The store names files by their content's hash, so one name is one picture. I'll therefore keep a set of names already added and skip repeats. This also removes the duplicate part when the same picture is referenced through two different spellings, such as a relative, backslashed editor path next to the absolute one, which probably both resolve to the same file.

For the title, I take the body's innerText and split it into lines. The first line that is not empty after simplified() becomes the title, cut to 200 characters so an unbroken first paragraph doesn't turn into a huge header. It goes into g_mime_message_set_subject as UTF-8. The size estimate should now be based on the reader HTML, since that is what gets written.

The header comment describing the format needs rewording: the HTML no longer keeps the absolute path text, and parts sit at their file name. The existing test compares the page's body against HtmlConvert's output, and that check no longer holds, so it needs loosening. Its expected root address becomes the bare archive address with a trailing slash.

The test should add an editor-style image with a relative, backslashed src, the attachment class and all three editor attributes. It should then check several things: that neither the encoded nor the plain root path appears anywhere in the bytes, and neither do "userdata" or any editor attribute name. Each of ab.png and c4rd.bmp should have exactly one Content-Location. There should be a Subject line holding the note's first line. Opened in a browser after the pictures are moved away, the extra image should still load at 37x21.